The formatter tests have become a long run of small test cases, and there are two near-identical helpers, one for wide strings and one for narrow strings, that differ only in character type. I want the suite folded into a few broader tests grouped by theme, with one helper that serves both character widths. The narrow and wide checks should then read alike. Every existing expectation must be kept exactly, so the tests still cover the same behaviour with less repetition and fewer places to change when the formatter changes.

Today the tests have two helpers in the anonymous namespace. Format builds a base::Formatter<wchar_t> and returns a std::wstring. Format8 builds a base::Formatter<char> and returns a std::string. Both have the same body: construct from the format, fold the arguments in with operator<< only when there are any, call Finish, return GetResult. The only difference is the character type, so this is duplication. It also forces the narrow checks into their own test case, NarrowTwinMatchesTheWideOne, apart from the wide checks they mirror.

I'll make one function template over the character type C and the argument pack, taking const C* and returning std::basic_string<C>. C is deduced from the format: a narrow literal decays to const char*, a wide one to const wchar_t*, so every call site just says Format. Two overloads with the same name would also work, but they repeat the same body, which is what I'm removing. The sizeof...(args) guard can stay, though calls such as Format(L"50%") pass no arguments and the binary fold over an empty pack would simply yield f. Arguments are still passed by value, so a narrow "ok" argument arrives as const char*, as it did through Format8.

Then I regroup the test cases. The narrow checks join ArgumentTypeDecidesTheWriter, since they show the same rules hold for char; among them are the byte above 127 that ends a conversion and the "%g" result "1.23457e+006". ArgumentCountMismatches joins PercentSignsAndInvalidConversions, because both are about malformed or mismatched input. The width clamping, the large fixed-style values (2147483648.0, -3e9, 1e300 giving 303 characters starting with "10", and the double maximum giving 311), the width-and-precision constructor and the write-into-a-caller's-string constructor all go into one test about bounded output and the other constructors. The test names get longer to say what each merged test now covers.

Merging bodies brings local names into one scope, and that is the main trap. The constructor test already uses f and g for its two formatters, so the formatter that writes into the caller's string can't also be called f. I'll name it into, and update its GetResult address check to match. In the percent test, the merged count-mismatch code brings its own g. I need to check that the percent-sign part doesn't already declare a g, or anything else with a clashing name, before relying on a clean merge. Compilation will catch any clash, but I'd rather get the names right up front.

Nothing in the formatter itself changes. Every EXPECT_EQ keeps its input, expected output and streamed message, including the notes about the trailing percent, the unfinished conversion and the dropped waiting conversion. The only edits are the helper name at the narrow call sites and the grouping. One worry about merging is that a failure early in a combined test could hide the later ones, but it does not, since these are EXPECT and not ASSERT. Failure messages will point at line numbers inside a larger test rather than a precise test name, which I accept for the smaller suite.

What the suite should pin down stays as it was: the argument's type chooses the writer, narrow output matches wide for the same format, percent handling and invalid conversions are stable, surplus arguments are ignored and missing ones leave the waiting conversion dropped, width is clamped to kMaxWidth, fixed-style output of huge values has the stated lengths, and both alternative constructors behave. To check the refactor, I'll compare the old and new expectations one for one and confirm none was lost in the move.